Date columns in our forms are presented as a single plain text box, and users have to type the compact date string by hand. We want date fields shown as separate day, month and year parts, while still storing and reading the same compact string. Loading a record, saving it, and jumping focus to an invalid date field must all keep working.

The form helpers dispatch on widget type. ShowFieldValue looks up a QLineEdit, then a QComboBox, and so on. ReadFieldValue mirrors that order, and FocusField finds the named widget, or the first button of a QButtonGroup, and focuses it. A composite date widget, which I'm calling DateTriple, is a container rather than a QLineEdit, so none of these branches would ever match it. Its value would never be filled in or read back. And because its inner parts are probably line edits themselves, a careless lookup could even find the wrong child. So DateTriple has to be checked first in ShowFieldValue and ReadFieldValue. It converts to and from the compact string through SetCompact and Compact, which keeps the stored format unchanged for callers.

I'd rather do this than convert the date to text at each call site, because the widget owns the day, month and year split. For focus, putting focus on the container does nothing useful. Once the field is resolved, I redirect it to DayField(). The existing QLineEdit check then selects the text, assuming the day part is a line edit. Whoever builds the form and binds the field (BindField and its callers) still needs a look, to make sure it creates a DateTriple for date columns. Tests should round-trip a compact value through show and read, cover an empty or partial date, and check that focus lands on the day part with its text selected.